Traspasos of purchase invoices to accounting are slow on large selections. For each invoice we run five separate selects against the management database: the header with supplier, portfolio, series, VAT regime and bank, then VAT bases, intra-community bases, imponible bases and delivery-note families. A run over thousands of invoices therefore makes thousands of round trips. We want the invoices a run has already selected to be fetched a block at a time, not one query set per invoice. The results and their ordering must stay exactly as they are now, and an invoice read on its own must still work.

Today LeerFacturaCompra takes one id and opens five queries through AbrirConsultaGestion, each bound to the ParFacturaCompra parameter. It then reads the header from the first query and loops over the other four with Eof/Next. Every invoice in a run pays for five selects. The traspaso loop probably calls this once per selected invoice, so the cost grows with the size of the selection, and most of that cost is round trips, not data.

The fix is to turn the free function into a reader object, LectorFacturasCompra. It is built with the run's planned ids, which DocumentosPrevistos holds in the run's order. When Leer reaches an id that starts a new block, the reader runs each of the five selects once, with the parameters Desde and Hasta spanning that block. ConsultaBloque groups the returned rows by an id column, so each select has to return the invoice's id: FACTURA for the two VAT tables, FACTURACOMPRA for the imponible bases and AV.FACTURACOMPRA for the families. An invoice that was not planned is read alone, which keeps the single-read use working. I could have kept the free function and cached prepared statements, the way the gastos reader now takes ConsultasPreparadas. That still costs five executions per invoice, though, and invoices are the bulk of a run, so blocks are worth it here.

Ordering is the subtle part. The order of the VAT lines decides which line is last, and that order comes from the id column of each table. With a BETWEEN on the invoice key, ordering directly by IDBASESFACTURACOMPRA could lead the optimizer to walk the primary key index over the whole table. Writing the sort key as "+ 0" makes it find rows through the invoice index and sort afterwards. Per invoice the relative order stays the same, provided ConsultaBloque keeps rows in arrival order inside each group. I need to confirm that it does. The families query now groups by invoice and name and is ordered explicitly, so the names come out deterministically.

A BETWEEN range can also catch invoices that are not in the selection, for example ids that fall between two selected ones. That is harmless: their rows are simply never asked for. An invoice with no header row still yields nullopt. Because the header uses inner joins, an invoice missing its supplier, portfolio, series or regime returns nothing, the same as before. Nulo replaces the IsNull check on NOMBRE, and FechaHora replaces the direct AsDateTime read. LeerCabecera and LeerProveedorFacturaCompra must now accept a consulta::Fila. I have to check that the shared supplier reader still works for the gastos reader, which passes an IBQuery. The columns I dropped from the header query need checking too: address, province and town, telephone, the financing amount, the IRPF retention type, the REGIMENIVA id, and the supplier's NIF_CLAVE_IDENT_PAIS_RESI, NIF_EXTRANJERO, RAZONSOCIAL and NOMBRE. Nothing that reads FacturaCompraTraspaso should still want them.

Callers have to change. Every place that called LeerFacturaCompra now builds one LectorFacturasCompra per run, passes it the selected ids, and keeps the data module alive while the reader is alive. SqlFacturaCompraProveedor is renamed to SqlFacturasCompraProveedor, and any other users of the old name must be updated.

Tests should pin down these cases. A planned selection should produce the same FacturaCompraTraspaso as reading each invoice alone. Base lines should stay in stored order within each invoice, including when rows of several invoices are interleaved by id. An unplanned invoice should read correctly. A missing invoice should give nullopt. Intra-community bases with REBU_SN set should stay excluded, and an invoice inside the range but outside the selection must not leak into its neighbours.